The word bank editor lets a course, textbook or unit be named almost anything, whether it is being added or renamed. Some names, once written to the word bank file, read back as structure lines instead of names, so the saved bank loads wrong or gets corrupted. The editor should refuse such a name when it is entered, in all six add and rename dialogs, and tell the user plainly why. The name must not be stored. This matters because the damage shows up only later, at reload, far from the dialog that caused it.

Today each of the six handlers (AddSeries, AddBook, AddUnit, RenameSeries, RenameBook, RenameUnit) asks for a name and cleans it with CleanText. It rejects an empty answer and, when renaming, any name containing "自定义". It puts Marker in front where the level is custom, then checks for a clash with the list (ListHas, or the WithoutSpaces loop in RenameBook) and stores the name. None of these steps looks at whether the text can be written to the word bank file and read back as the same name. The file treats some lines as structure; a line starting with '#' opens a unit, for example. A name that looks like such a line slips through and breaks the file later.

I don't want to write the rule for what a bad name is into this form. The rule belongs with whoever knows the file format, so I'll call WordBankText::NameProblem. It returns an empty string for a good name, or a message explaining the problem. The same call is also going into the textbook import form, and into ClassBook::CheckChineseForBook for '#' unit lines in pasted text. That way the dialogs, the import path and the text checker all refuse exactly the same names. Keeping six copies of the rule in sync by hand is the other choice, and it is the one I want to avoid.

In this file I'll add a small helper, Refused, next to Error. It calls NameProblem, shows any message through Error with the dialog's own title, and returns whether the name was refused. Each handler then just returns early when Refused is true, which fits how the other checks there bail out.

The order of the checks matters. I'll check the name after it has been fully formed, Marker included, because that string is what gets stored and written to the file. Checking the bare answer could pass text that turns bad once the marker is added, or the other way round. I'll also run this check before the conflict check. A name the file can't hold is a more basic problem than a name that clashes, so the user should hear the real reason first. It also keeps the refusal clear of the whitespace-insensitive comparison in RenameBook. The earlier checks for empty input and "自定义" stay first and unchanged. RenameUnit reports its "自定义" error under a literal title, while my new call uses its `title` variable. That should be the same dialog title, but it's worth a glance.

Things still to confirm: NameProblem has to handle names that already carry the marker. The import form's header needs the NameRefused declaration, which is part of the same effort. CheckChineseForBook must report refused unit lines before unknown words, so a broken structure gets caught first.

A test should try each of the six dialogs with a name that NameProblem refuses. It should check that the message is shown, nothing is added or renamed, and the lists stay unchanged. Ordinary names, and names that only clash, should behave exactly as before. There should also be one case where the refusal depends on the marker being included, to prove the formed name is what gets checked.